The send command rejects a bad record range with nothing but the generic usage text. It does not say which argument is wrong or why, which makes bad input hard to fix. The send command should report range problems the same specific way the other record-number commands of the CLI do.

Right now runSendCommand parses args[0] and args[1] with toInt. It folds the argument count, the parse flags, first < 1 and last < first into one condition, and any failure returns sendUsage(err). So "0 5", "7 3" and "abc 2" all produce the same usage text. The log, render and select commands are being moved onto a shared helper header, cli/record_arguments.h. They check record arguments there and print specific messages to err. Send should use the same path, not keep its own checks.

I keep the args.size() != 2 test as the usage case. I pass both strings to recordRange with kAnyRecordCount, since send does not open the log before the range is known. When the result is empty, the helper has already written the message, so I return 1, not the usage text. The --yes and --confirm flags are still taken out first. Tests should cover first < 1, last < first and non-numeric input, each giving exit code 1 and a specific message. They should also check that a wrong argument count still prints the usage text.